The chart now takes room for its axes and paints them, so layout tests for titles, walls and series marks start picking up axis drawing and shifted rectangles. Those tests should check only their own feature, with the axes' room and painting covered by separate tests.

The chart now reserves room for its axes and draws them, probably by default. TitleAndFootTakeTheirRoom, DrawnWhereTheLayoutPutsThem and the series-marks test record canvas ops and check positions against ChartRect. With axes on, that rect shrinks by the axis room and extra text ops appear, such as bottom-axis labels naming the points. That mixes axis behaviour into tests about something else and makes their expectations fragile.

I could recompute every expectation with the axis space included, but that would tie these tests to axis sizing details. It is cleaner to turn the axes off with SetAxisVisible(false) in each test and pin the axis room in a test of its own. The marks test needs this too, because otherwise the point labels would be counted twice. That dedicated axis test should check that ChartRect shrinks by the axis room and that labels are drawn. It still needs writing or checking.